When a file lacks the video or audio track that a GStreamer transcode or extraction branch waits for, the run either hangs until the time limit or fails with a generic decode error. It would be better to end the run promptly, and with an error that says which track is missing, so that callers can tell a missing track apart from a corrupt input or a timeout. Separately, an audio extraction should report how much audio it actually took. That makes truncated output visible, such as PCM at 96 kHz in a MOV coming out short.

Today the header says a run can end in several ways, among them ComponentConfigError, MediaInputInvalidError at the "decode" stage, MediaOperationFailedError, or MediaOperationTimeoutError. _end_undecoded_stream handles one case: a decodebin pad handed over at its end with no caps, whose stream a branch is waiting for. It ends that run with the decodebin's decode error, which reaches the caller as bad input. A second case goes unhandled. If decodebin never exposes a pad of the needed kind at all, the branch built for it waits, and the caller only learns anything when the time limit fires. In both cases the underlying fact is the same: the input has no readable track of that kind.

I plan to treat that fact as its own outcome, MediaTrackMissingError, and to list it in the file's summary of run endings. _end_undecoded_stream stays, but its comment changes. It no longer describes a decode error; it says the track is missing.

I'll add _require_tracks(decodebin, video, audio). It connects to "no-more-pads" and, when no pad of the required kind has appeared, posts an ERROR right away. It must be connected before the pipeline starts, or the signal could be missed.

Both sources should post the same kind of ERROR, and that message has to be recognisable on the bus later. So I'll give it a private GQuark domain and a code that names the track. _missing_track_of decodes the message back into "video" or "audio", and _raise_if_track_missing throws. _raise_pipeline_error calls that check first, so the existing bus path needs no other change.

I prefer this to string-matching error text or adding a new bus message type. The ERROR still stops the pipeline the normal way, so the run ends in NULL as before, and only the classification changes.

For the audio length, I'm not going to read the duration back from the output. The MOV case shows why: qtmux stores 96000 Hz in a 16-bit field, so the file declares 30464 Hz while its timestamps run at 96 kHz. Any declared rate is therefore suspect. Instead I'll put a buffer probe on the extract branch that records the earliest PTS and the latest buffer end, where the end is PTS plus duration when the duration is valid. It will skip buffers that have no valid PTS. The probe runs on streaming threads, so the span sits behind a mutex and reports 0 when nothing valid was seen.

RouteTargets carries the span as an optional shared_ptr, and the probe's user data owns a copy of it so the span outlives the pad. _transcode_file returns a TranscodeResult that holds the output path, whether an extract audio branch was linked, and the seconds measured. _run_file_transcode keeps its interface and probably wraps this new function. AudioSpan is only declared in the header and is defined in the source.

One edge case is a video-only input combined with a decodebin marked to drop video for audio. The right check there still needs a look.

The tests should pin down several things. An input with no audio, run through extraction, should raise MediaTrackMissingError promptly rather than time out. The 96 kHz PCM MOV should come out close to 5 s for both ogg and m4a, checked over repeated runs because the m4a fault was intermittent. Multichannel inputs should be reduced to the channel counts each encoder accepts.